The command-line search tool feels bare next to tools like grep. When the arguments are wrong, it follows the one-line error with the whole usage text instead of a short pointer to --help. There is no --version. Output is plain even on a terminal, so the matched parts, the catalog name and the numbers do not stand out. Users want a --color=WHEN option that defaults to colouring only on a terminal, plus a -l listing of the catalogs that hold a match and a --json output with one object per match. This makes the tool easier to read and easier to script.

Right now main() parses the command line. On failure it prints "tolvane-search: " plus the error and then the trimmed usage text, and returns 2. The only early exit besides that is helpWanted(), which prints usage to stdout. writeResultsFile builds a KeywordSnapshot by hand from commandLine.keywords, matchCase, the inverted orJoin pair, priceMin and priceMax. MatchPrinter is only told whether it is quiet (count-only or writing a file), whether to show line numbers, and the catalog name for each file.

I'll handle parse errors the usual way: one line saying what is wrong, then SearchCommandLine::tryHelp(). The exit code stays 2. --version becomes a second early exit that prints "tolvane-search " with TOLVANE_VERSION_STRING and returns 0. I need to confirm that macro is defined for this target. The new options (-l, --json, --color, --version) go into a separate reader and checker in SearchCommandLine so the existing output-option parsing stays as it is. The checker should reject combinations that make no sense, and that set still needs settling.

Colour, highlighting and the listing modes need a view of the search, so I'm building a snapshot of the keywords. That means the hand-built copy in writeResultsFile should move into keywordSnapshot() on the command line. Otherwise two places would invert orJoin, and they would drift apart. The printer's look comes from one PrinterStyle. It is built from the command line, the synonyms and whether stdout is a tty, and then applied to the printer. I'm doing it this way instead of adding more setters in main. Auto mode depends on isatty(STDOUT_FILENO), so colour should never end up in a piped file or a results file. --json and -l probably need the catalog's full path as well as its display name, so the printer also gets setCatalogPath for each catalog.

Tests should pin down several things. A bad argument prints exactly the error line and the try-help line and exits 2. --version prints the version line and exits 0. Auto colour emits no escape codes when output is not a terminal, and always and never behave as their names say. -l prints each matching catalog once. --json prints one object per match. The snapshot written to a results file still describes the same keywords, case settings, joins and price range as before.